When the engine sends MIDI while handling an input event, the messages go out immediately (due 0) and the listener records them at 0, not at the event's frame. The output should leave at that frame and be recorded there, so playback and recording stay in sync with the input. The same applies to the messages sent when output is silenced.

At present, sendAsIs passes due straight to the listener and to MidiOut, and a due of 0.0 means "the moment it is sent". silence() always tells the listener 0.0 for its sustain-off and all-notes-off messages on each of the 16 channels. A recorder listening in cannot tell when these messages belong on the program's clock, and what the engine sends in reply to an input event leaves at send time rather than at the event's frame. I am giving Output a notion of the present that the caller sets while it handles an event, stored as present_ and defaulting to 0.0. Any message whose due is 0.0 takes present_ instead. An explicit non-zero due is left alone. silence() reports present_ to the listener in place of 0.0.

A present_ of 0.0 keeps today's "send now" behaviour, so code that never sets it is unaffected. MidiOutReset itself is unchanged. The engine loop probably needs to set the present before each event and put it back to 0 afterwards, and I still need to check where that happens. A test should pin down four things: a 0.0 due becomes the present both at the listener and at MidiOut, a non-zero due passes through unchanged, silence() reports the present, and with no present set everything still goes out at 0.0.